Every poll frame the module sends, and every reply it decodes, allocates a fresh byte buffer. Polls go out every few milliseconds, so this churn is constant. Sent frames and decoded replies should reuse memory already held, with the same bytes on the wire and the same decoding results.

Right now T_Bytes only owns a vector filled by copying. BeginFrame starts from an empty T_Bytes, so it allocates every time. Enqueue then copies Buffer() into a second vector. HandOver builds a new T_Bytes for each reply, and DecodeReply takes that by value. I want T_Bytes to adopt an existing vector's memory and clear it. I also want Assign, which reuses capacity and resets Position to 0, plus Reserve, and TakeData, which moves the bytes out and leaves the object empty. The module keeps one spare vector under Lock. BeginFrame swaps that spare in. After SendPacket, ServeSlot calls RecycleFrame, which keeps the larger of the two buffers. HandOver decodes into a single member buffer that only the main thread uses.

DecodeReply changes to take a reference. I add an rvalue overload so callers that pass temporaries still build. Assign with null data or length <= 0 must come out empty. The test should pin three things. Assign reuses the same Buffer() pointer, resets the cursor, and replaces the contents. The adopting constructor starts empty on the supplied memory. TakeData hands the bytes over and leaves Size() at 0.